The tidemark-chart command line can only write the screen chart as text. Anything printed (the chart pages or the cover sheet) still needs the window. I want the command line to produce the printed output too. That means the dot-matrix pages as plain text with form feeds between pages, or a PDF file. It should let me choose the chart, the cover sheet or both, and override the window's default print settings such as printer kind, font, colour, lines per page, page-title date, lead-in and cover headings. Bad settings must be refused with the same messages the window gives. This matters for scripting and for headless machines.

Today ParseChartArguments registers only the chart options (name, birth, days, start, today, spacing, forecast, noHolidays, help) with QCommandLineParser. It validates them and returns Outcome::Run with a filled ChartArguments, which RunChartCommand turns into screen text. There is nowhere to say "print", so the print path stays tied to the window. The usage and help texts also describe only those chart options.

I'd rather not spell out each print option inline in this parser. The print module can own the option list and its reading through CliPrintOptionList and ReadCliPrintOptions, which return a request carrying either options or an error string. The parser then adds those options alongside its own, and after its own checks it copies any error into parsed.error or stores the options in the new optional print member of ChartArguments. Keeping it optional lets RunChartCommand branch to PrintFromCli only when printing was asked for, and leaves the screen path untouched. The usage and help texts gain the new options, grouped under a printing section that says the window's Default Settings apply unless an option overrides them. The help also notes that --print-text is always matrix and that --heading may be given up to four times.

Other pieces have to follow. main must create a QGuiApplication only when --pdf is present, falling back to the offscreen platform when there is no display, so the text path stays core-only. Tests should pin the form-feed counts for chart, cover and both on a 60-day chart at 50 lines a page, check the first text on the page, and confirm that --lines-per-page 0 exits with code 2, writes nothing to stdout and puts the window's "LINES PER PAGE INCORRECT!" message on stderr.